In Klondike, when a card is dragged onto a tableau column and released, the move is completed, but the table is not yet drawn again by the time the engine plays the move's sound. In that moment the player can still see the card missing from its new place or still sitting where it came from. After the drop, the dropped card should already be painted in its new position. Its old spot should already show its final state, for example the empty-row mark, before the engine finishes the move.

The existing tests drive drags through the view with QTest and compare the back buffer against card faces, but they only check the result once everything has settled. The gap is in the order of events at release. The engine commits the pile change and plays the "Tableau" sound, and only afterwards is the table redrawn. So anything that looks at the screen during that window, such as the sound hook, sees a stale picture. I probably need to make the drop path redraw the affected piles as soon as the piles change, rather than leaving it to a later full redraw. That should happen before the engine carries on with sounds and any follow-up work.

To pin this down without timing tricks, the test uses the sound port as a probe. A SoundPort subclass copies the view's backBuffer() when it receives "Tableau". That gives a snapshot taken exactly while the engine is finishing the move. Sounds are enabled through reg::SoundsOn and reg::SoundTableau, and both "Fila1" and "Fila2" are set. Card 6 is dragged in four steps onto card 33, offset 15 pixels down, and released. The test then asserts that row 0 now reads "033006".

For the checks, I compare the card's lowest rows, y from 86 up to but not including 93 and x from 3 up to but not including 68, against face(6). Those rows lie below the seven it sits on, so the covering card cannot hide them. All 7 × 65 pixels must match. The test also checks that the pixel at the old position in the snapshot equals the final back buffer there. That proves the vacated spot already shows what it will show once everything is done.